In batch mode, the restoration engine's analysis cache serves no purpose, because each input is analysed only once. It still holds memory and keeps each prepared channel alive until its job ends. Batch runs should keep no cache. The documented output should state that analysis_reused is therefore always false.

Today limitsFor builds the RestorationEngine::Limits from BatchOptions and sets only threadCount, so the engine keeps its default memory budget for caching analysis. restoreLoaded then calls engine.clearCache() before each file so that nothing from a previous input is reused, the way the window does when it loads a file. That clearing keeps results correct, but the cache still fills during each job, and the comment I'm adding notes that it keeps every prepared channel alive until the job ends. That is memory the batch never benefits from, since no input is processed twice. Setting limits.memoryBudget to 0 stops caching at the source, which makes the per-file clearCache call redundant, so I drop it. I am probably assuming that a zero budget means nothing is retained, and I should check that in the engine.

The format documentation for the batch output also needs a change. It should say that the batch tool keeps no cache, so it always analyses anew and analysis_reused is false. A test should run a batch over two files and check that each outcome reports analysis_reused false and has non-null per-channel click/pop lists for the modules that are enabled.